The IP list file is read whole into memory every time it is loaded. When the list is rewritten, everything after its first blank line is also held in memory and written back from there. A user who keeps a very large list, or large notes after the blank line, pays that file's full size in memory at load and again at each save. Loading should cost only the memory of the entries kept. A rewrite should carry over the old file's extra content by copying it from disk in bounded amounts. Behaviour on other platforms must stay as it is.

Today the Linux file service can only hand over a file whole: `readFile` streams it into a `std::string` and returns that. The list store uses this to load the list. Its rewrite also parsed the full old file just to keep the tail as a string. The store is moving to an incremental reader that is fed pieces, plus a list of byte ranges to keep from the old file. The service interface gains two virtuals for this. Their base-class defaults still go through `readFile` and so through memory. Unless the Linux service overrides both, nothing gets better on Linux.

For `readPieces` I open the path with `O_RDONLY | O_CLOEXEC` and read into one reusable buffer of `kPieceBytes` (1 MiB). Each non-empty read goes to the callback in order, and a zero read ends it. I could reuse the ifstream approach from `readFile`, but a raw descriptor gives me errno directly for `systemError`. It also matches the write side. On a read error I save errno before `close`, because `close` may overwrite it. A small `readSome` helper retries on EINTR. It uses `pread` when given an offset and plain `read` when not, so both functions share it.

For `writeNewFileFrom` I create the target with `O_CREAT | O_EXCL` and mode 0644, like a fresh temporary, and write `head` first. I open the source only when there are ranges. For each range I `pread` at the range's own offset in pieces of at most `kPieceBytes` and write each one out. `pread` means I never track or seek the file position, and ranges that are not contiguous are no harder than contiguous ones. If a read returns 0, the source is now shorter than the range said. I stop that range and keep what was copied rather than failing the whole save. The file may have changed between the scan and the copy, and losing the user's list write over that would be worse. `writeAllTo` loops over short writes, retries EINTR, and turns a zero-byte write into ENOSPC so the caller always has a meaningful errno.

Error handling has to be careful about errno order. I capture `err` as soon as something fails, before closing the source. If the source can't be opened, errno from `open` is the one reported. On success I `fsync` and then `close`, and a failure in either also counts. On any failure I unlink the half-written target so no partial temporary is left behind. Rename stays a separate step in the store, as before.

The store changes in the other files already switch `FillIPList` and `finishRewrite` to these calls. This file only needs the overrides and the `<algorithm>` and `<vector>` includes. `BeginIPListRewrite` no longer reads anything. I should check that no other caller still relies on the tail string it used to fill.

Tests should pin down several things. A file larger than one piece must reach the callback complete and in order, and an empty file must give no pieces and succeed. A missing file must report ENOENT, which `FillIPList` depends on to write the default list. For writes, the output must be exactly the head followed by the chosen ranges, including ones that cross a 1 MiB boundary. A range running past the end of the source must keep only what exists. An existing target must fail and be left alone, and a failed write must leave no target behind.